Windows metafiles come out slightly wrong, and sometimes not at all. A placeable WMF is given its size at 96 dpi, but what it draws is fitted to the extent of its drawing rather than to its declared frame. A WMF without that header is sized as if libwmf's units were pixels. WMFs that contain text can fail when libwmf finds no font files. EMF drawings are stretched by a fraction of a pixel. Metafiles should render at one unit per pixel with exact edges, and text-bearing WMFs should load.

Today DecodeWmf works out w and h from the placeable header first: extents at 96 dpi, using the units-per-inch field. It then hands libwmf the bbox that wmf_scan reports. So the output size follows the declared frame while the drawing is mapped from the scanned bounds. A picture whose content does not fill its frame gets stretched. Without the header, the scanned box is in points (72 per inch), but its width is rounded up and used as a pixel count, so the picture comes out at 72 dpi instead of 96. For a rect.wmf whose frame is 1440 by 720 at 1440 per inch, the size can be right while the red half's edge lands off column 48.

My fix is to let the placeable header decide the mapping too. After wmf_scan succeeds, and the file is placeable, I overwrite bbox with the frame converted to points (coordinate × 72 / inch). I reject the file if inch is not positive or if right ≤ left or bottom ≤ top. Then one formula covers both paths: pixels are the bbox extent × 96 / 72. It must be positive and within kMaxPictureSide, rounded to nearest, clamped to at least 1 with std::max (hence <algorithm>), and it must pass SizeAllowed. The same bbox goes to ddata->bbox and wmf_play, so size and drawing agree. Merging the two paths also flattens the nested ok/else logic.

Text is the second problem. libwmf measures glyphs using font files it picks itself and fails if it finds none. I pass a font map (WMF_OPT_FONTMAP with options.font.ps) that sends every standard PostScript name to one installed outline font. I take the first readable file from a short list: DejaVu Sans, then two Japanese gothic faces. Only metrics come from that file. The SVG names the face, and librsvg renders it through fontconfig. If none of those files exists I refuse the picture outright. That is stricter than before for WMFs without text, and it probably needs a look at what the build hosts ship.

On the EMF side, I currently set imgWidth and imgHeight to w and h. Those come from the inclusive rclBounds, so they are one larger than libemf2svg's own extent, and the drawing gets scaled by (w)/(w−1). Leaving them at 0 makes the converter keep one unit per pixel. But the root size it then writes leaves out the last row and column. So after conversion I rewrite the root element's width and height attributes to w and h. I search for "<svg:svg" first, since the namespace is "svg", and fall back to "<svg". I only touch attributes that appear before the root's closing '>'. The leading space in " width=\"" keeps me from matching stroke-width. If an attribute is missing I leave that attribute alone.

Edge cases to keep in mind: a placeable frame with negative coordinates still converts correctly, because I keep signed values and use differences. A non-placeable file whose scanned box is empty now fails through the pw > 0 check, not through a later size check. Very thin pictures clamp to 1 pixel.

The fixture test should pin exact edges, not midpoints. For rect.wmf at 96×48, pixels (48,0) and (95,47) should be red and (47,24) white. For rect.emf at 32×16, pixels (16,0) and (31,15) should be green and (8,8) white. Those corner and boundary pixels are where any scaling error shows first.